While a virtual board holds the lock on its state file, saving the state replaces that file with a new one. The lock stays behind on the old file, so another process can take the freshly saved state while this board still uses it. The lock should keep covering the saved file.

Today SaveState builds a CReplacementFile with links written through and calls Commit on StateText(). Commit writes a new file and renames it over the path. A lock held through lock_ is probably tied to the open file of the old state, so after the rename it guards a file that no longer sits at the path. Taking the lock again on the path after Commit would leave a gap in which another process could grab it. I would rather lock the new file itself before it is put in place. CReplacementFile needs a Descriptor() accessor that exposes its fd for that.

When lock_ is set and the file is open, I ask lock_ to LockReplacement on that descriptor. If that fails, I stop and report that the new file can't be locked. If the file isn't open, I skip the lock and let Commit report its own error. After Commit I tell lock_ whether the replacement happened through ReplacementEnded. The lock can then probably drop whichever lock it no longer needs. What BoardLock does in each case still needs a look. Without lock_, the save behaves as it did before. A test should check that after a save another process can't lock the new state file, and that after a failed commit the old lock still holds.